Replace All without asking stops after a single pass. Replacements that join with their neighbours into new occurrences, such as two blanks replaced by one in a row of blanks, stay in the text. Answering Yes to every question does catch them. Replace All should give that same result, and undo should reverse it in one step.

Today replaceRun, when askEach is off, calls replaceWithoutQuestions. That finds every occurrence once and replaces it once, so occurrences that only appear after replacing are never found. I want passes instead. The first pass replaces from the end of the selection onward. Each later pass starts from 0, and the loop stops when a pass from the beginning finds nothing. For that the document's findAll needs a start offset, which I pass through to the editor's findAllIgnoringCase. The document also needs its size and a way to group the passes into one undo step using beginUndoAction and endUndoAction. The editor needs textLength, which reads SCI_GETLENGTH without fetching the text.

When the replacement contains the needle, repeating would never end. That case keeps the once-per-occurrence behaviour under a new name. I also bound the loop with a budget equal to the document size, reduced by the hits of each pass. The caret goes to the end of the last replacement in the final pass, with the offset adjusted for earlier shifts in that pass. Tests should cover a run of blanks collapsing completely, the pass that starts after the selection, and a single undo reverting everything.